Two TMDb sheets saved under the same title, such as two films called "Paris, Texas", show up in the saved-sheets list as identical entries, so there is no telling which is which. Each entry should be told apart, by its year or, failing that, by its id, and clicking it should open its own sheet.

Today SourceTmdb::fichesEnregistrees collects each sheet with only a title (the file name when the title is empty) and its path. It sorts by title without regard to case. Sheets of the same title therefore give identical entries, and their order among themselves is only what the stable sort keeps. I will take the year from the release-date line with LectureTmdb::annee. I keep it only if it looks like a year and blank it otherwise. The sort uses it as a tie-breaker. Then, within each run of titles that match without regard to case, I build a label: the title alone when it stands by itself, and otherwise the title with its year. When the year is missing or shared, I add the id from the file name for Tmdb sheets, or "ancienne fiche" for sheets from the old movies folder. I add a display field rather than change the title, because the title is still used elsewhere.

The struct needs new fields for the year and the label. The list view probably needs to show the label. A test over two years of "Paris, Texas" should check the labels "Paris, Texas (1984)" and "Paris, Texas (2021)" in sorted order.